Evaluating derivatives stops with an internal "Bad opnumber" or "Bad type" bug report whenever an expression holds a form the evaluator has no rule for. Valid models reach this with round, trunc, precision, counting and cardinality forms such as count, numberof, atleast and alldiff, and with min or max written over an argument list. Integer-valued forms should give their value and no derivative. Argument-list min and max should differentiate like list min and max. Any form still left over should end the command with an ordinary error naming the command and the opcode, not an internal fault.

Today the derivative evaluator has three places that give up. In func1 and binary_op an unknown op falls to a default case that calls bug("Bad opnumber = %d in eval(deriv)"). In eval, an unknown shape calls bug("Bad type = %d in seval(deriv)"), and a known shape with an unhandled op falls out of the switch to the same "Bad opnumber" bug. Those messages describe an internal fault, but the inputs that reach them are legitimate models. Every one of those exits should go to a single fallback that decides what to do with the form.

The fallback sorts forms into two groups. Rounding and the counting and comparison-of-counts forms (OPprecision, OPround, OPtrunc, OPCOUNT, the OPNUMBEROF, OPATLEAST/ATMOST/EXACTLY forms and their negations, and OPALLDIFF/OPSOMESAME with their s variants) are integer-valued, so they are locally constant. For these I set *out to NO_CELL and return the plain value. I considered teaching eval each form, but these forms have no derivative to carry, and the value machinery already exists. So I reuse part_value with Dac and fdtva, which binds the expression to the column evaluators and returns NaN for anything random. That means part_value has to leave the anonymous namespace in its file and be declared in the shared header, along with a forward declaration of expr there. Every other form gets an error that gives oc_name() and the opcode, then bailout(), the same way the random-value case already exits.

Min and max over an argument list (SH_ARGLIST with MINLIST2 or MAXLIST2) are worth a real rule, because they are common and differentiate as cleanly as the list versions. I am writing a separate helper instead of reusing extreme, because the entries are OPARG nodes whose operand sits in R.e, and entries of any other opcode have to be skipped. The helper keeps extreme's approach. The first entry seeds the running best, later entries replace it only under a strict comparison (so ties keep the earlier entry), and the winner's cell goes through unary(best_cell, 1). An entry with L.p set or with no R.e is an iterated form. I have no rule for that, so it goes to the fallback and becomes an error. With no OPARG entries at all, the result is 0 with no cell.

Two related spots need a look now that round and trunc can reach printing and writing. The expression printer should omit the second operand when R.e is null instead of dereferencing it. The nl writer's binary form needs a second operand, so it should write 0 places when R.e is null.

Tests should check the following. The derivative of round(x), trunc(x) or precision(x) gives the function's value with no derivative. A count or alldiff expression gives its value without any bug report. max(x, y) and min(x, y) over arguments give the chosen argument's value and unit derivative in that variable, with a tie going to the first argument. An iterated argument-list max, and some genuinely unsupported opcode, each end with the "no derivative rule" error naming the command, not an internal fault.